When a COM port can't be opened because another program holds it, the connect dialog only greys it out and says nothing about why. Ports are also shown by their raw device path, with no friendly description. A port remembered from an earlier run should be found again by its device, even if it now sits in a different slot.

Today PanelLine keeps a list of usable slots and offers SlotDevice for the path. That is all the dialogs get. ScanPorts probes each device with a SerialLink, and when the open fails the probe's reason is thrown away. I want the scan to record, per slot, the port's names (the stable name plus a description from SystemPortsDescribed and NamePort) and a refusal text built from the failed probe. Two new per-slot arrays, sized like factories_, will hold them. Accessors return empty for slots outside 1..kSlotCount. I'd rather cache these at scan time than probe again from the UI, because every probe means opening the port.

SlotOfDevice maps a remembered name back to a slot. Slots backed by a factory match on their factory text. Real devices compare after RealDevicePath, so a by-id symlink and the tty it points to both match. An empty name gives 0. frmConnect and frmComm then show captions, tooltips and the refusal line. A test should hold a pty open through a by-id style symlink and check the refusal text and the greyed choice. Once the pty is released and the ports are scanned again, the choice should be enabled.